Repainting a view with many edge labels on a raster surface is slow. Every TextOut call builds a new Pango layout and measures it. For turned text it also draws a fresh upright A8 mask and then discards it. A view repaints the same few thousand labels every frame at the same scale, so all of this work is repeated each time. Drawing a label again should be fast when the font, text and scale are unchanged. The output must match the first drawing pixel for pixel. A label of a different size or weight must never be drawn with another label's glyphs.

At present, TextOut calls detail::MakeLayout on the draw context's own pango_ context and measures the result with detail::MeasureLayout. It then translates and rotates by the escapement and fills the background if the mode asks for it. On an image surface, when the escapement is not a multiple of 900, it rasterises the upright text into an A8 mask of box width and height plus two. It turns that mask with nearest sampling, then destroys it. All other cases call pango_cairo_update_layout and show the layout. Every call therefore pays for layout and measurement, and every turned label also pays for the mask, even though the same labels recur on every frame.

I'll keep turned masks in a thread-local cache, stored together with their TextBox. The mask depends only on the untransformed font and the text, so the key is the caller's scale (the first four entries of base_), the height, the weight, the face name and the text. The numbers go into the wstring key as raw bits via bit_cast, because exact equality is all the key needs. The face name is prefixed with its length so that face and text cannot run into each other. The cache is cleared once it holds kMaxTextMasks entries or would pass kMaxTextMaskBytes, counted as stride times height. Wiping it and starting again is simpler than LRU bookkeeping. A label that fails the existing size check (empty, or over 2^26 pixels) still falls back to direct drawing, and the layout it needs is built up front whenever no cached mask exists.

Upright and right-angled text on raster surfaces does not go through the mask, so it needs its own cache of layouts. Reusing a layout is the difficult part. Calling pango_cairo_update_layout against a context whose matrix has changed invalidates the layout, and the layout then has to be laid out again. I could cache layouts inside pango_, but pango_ belongs to the draw context, and the test builds a fresh Canvas for each drawing. Instead I'll keep thread-local PangoContexts keyed by the scale and the quarter turn. Each context is created from the default cairo font map, configured through detail::ConfigureContext, and updated once against cr_ after the translate and rotate. After that, layouts made in a context never see a different matrix, so they can be shown directly without an update. This assumes every image surface reports the same font options, which I'll note in a comment. The layout key is the mask key with the quarter appended, and that map is also cleared when it reaches kMaxLayouts.

The control flow has to change. For kept layouts the lookup must happen after the rotation, because the context is updated from cr_. The box is therefore filled in at that point, before dx and dy are computed. The raster test moves up, and a single `turned` flag drives both the lookup and the later branch. The mask's creation and its drawing become separate steps, so a cached mask and a freshly drawn one take the same path to cairo_mask. The surface is now owned by a unique_ptr with a destroy deleter rather than being destroyed inline.

Edge cases I have checked. Negative escapements reach the quarter through a double modulo. The background fill still uses the box, whichever way the box was obtained. Non-image surfaces keep the old per-call layout path unchanged. A cached TextMask pointer could be invalidated by a clear, but the clear only happens on the branch where no cached entry was found.

The test should draw a text no other test uses at escapements 0, 900, 1800, 2700, -900, 300 and 1350, in both transparent and opaque modes. The second drawing, made from a new canvas, must match the first pixel for pixel. A label at twice the height must cover more than twice the ink area, and a bold variant must differ from the first drawing. Together these show that height and weight really are part of the key.